Opening an account with a very large number of postings stalls the window, because the GUI thread has to order the postings and split them into days before it can show the list. When the store has already done that work, the account page should use it.

The store is gaining a way to hand out each account's postings as the open prepared them, on the queue's thread. It hands them out only while they are still the account's very list in the zone asked for. The account page reaches the store only through the actions struct that Hauptbereich::baueKontoseite fills in: assign, markiereGesehen, erfasseUmsatz and the rest. The actions struct is getting a vorbereiteteUmsaetze slot, so I wire it here by forwarding the account and zone to m_store.vorbereiteteUmsaetze.

I keep this a thin pass-through rather than having the page hold the store directly. The page already talks only through these callbacks, and the test page fakes the slot by returning whatever it has set up. The store decides when prepared postings are stale; it drops an account's when its list changes, and a lock drops them too. A null result means the page still prepares the postings itself. So the page-side test should cover both a prepared filter and none, while the store's own test pins the handout rules.